Starting the game shows nothing useful while the pictures and sounds load: the window sits blank until loading finishes and the board appears. The game should play its logo during that load and then go on to the saved game, a new game or, on the first run, the tutorial. While the logo plays, only leaving should work, and closing then must leave nothing behind. The scripted end-to-end tests all assume the game is ready a few seconds after launch. They need to wait out the logo first so they still exercise the game itself.

Every scripted test in this suite begins with Wait(3000) and then drags, taps buttons, presses keys or takes screenshots. That only works because StartGameWindow today loads the assets directly and shows the board right away. Once the logo plays while the loader runs on the logo's worker thread, the board appears only after the logo ends, about 5.6 seconds of simulated time. A script that taps at 3000 ms would land on the logo. OnCommand now drops everything during the logo except the exit command, so the drags and button presses would simply be lost. Screenshots like before.bmp, page0.bmp or en.bmp would show the logo instead of the board or the tutorial.

The timing is predictable because the clock is simulated. The loader's work is bracketed by a hold, and while a hold is taken, Retrieve waits for posted messages instead of jumping ahead to the next timer. So loading costs no simulated time, and the logo's length in simulated milliseconds does not depend on how fast the machine loads the files. That means a fixed wait at the start of each script is enough. There is no need to poll for the board or look for some sign that the game is ready.

I could add the logo's length to each initial Wait by hand, but that spreads a magic number over a dozen tests. It would also hide why the wait is there. Instead I'll give Script a helper, AfterLogo(), that waits a named constant, kLogoMs, set to 6000. That leaves some margin over the logo's roughly 5.6 seconds, and its comment says the pen does nothing meanwhile. Each test keeps its own Wait(3000) after it. That wait still means what it meant before: time for the game or tutorial to settle after it first shows. If the logo's length changes, only the constant moves.

The change touches every Script that starts the program. That includes the second and third runs inside one test: the restart after Ctrl+Q, the --new run, and the restart after the tutorial in HelpDuringAGameAndExitBringTheGameBack. Each of those launches the logo again. TheFirstRunStoresTheDefaultSettings only waits and never acts, but it gets the helper too so every launch is treated alike. ExitAfterTheFirstRunStartsANewGame needs re-wrapping once its line grows. None of the later waits or assertions change: the histories, the 32-byte settings record and the screenshot checks stay exactly as they are.

Closing during the logo is a new edge case. ShutdownApplication now skips the logo so the loader returns before the game is torn down. StartGameWindow checks afterwards whether the main window still exists. ClosingTheWindowInTheMiddleOfTheTutorialLeavesNoMemoryBehind and ClosingWhileTheComputerThinksLeavesNothingBehind now close only after the logo. A Ctrl+Q sent before the logo ends is worth checking for a zero exit status, meaning no memory left behind. That probably deserves its own test, separate from these timing adjustments.

After this, the tests should still pin down the same things. The first run opens the tutorial, and its exercises are solved by drags. Moves taken back and replayed survive a restart. The keyboard and the H hint work. Switching language shows the tutorial in Esperanto. Passing these tests once the logo is in place also shows that the game appears and accepts input once the logo has finished.